On the account settings page, adding a new account does not refresh the account selector on the list tab until something else triggers a reload, and removing down to one account can leave that selector visible. The list tab's selector should always match the current accounts immediately after an add or remove.

The settings tab already handles this correctly. Adding an account puts it in Cmb_Account and selects it, while requests still go out as the first account (ApiUser stays "anna"). Removing back to a single account hides Cmb_Account and Btn_RemoveAccount and shows Btn_AddAccount again. Cmb_ListAccount on sTabSheet1 is probably filled only from saved accounts, or only at startup, so it falls out of step. I'll refresh it from the same place that updates Cmb_Account on add and remove, rather than waiting for a save, so the two selectors can't drift apart.

The list selector appears to carry an extra leading entry, so the tests should compare its items after the first. After adding, those items should equal the previous names plus the new one, even though the new account is not yet filled in or saved. After removing down to one account, the list selector should not be visible to sTabSheet1. I still need to check how the list tab reacts when its selected account is the one being removed.